The test environment sets up temporary XDG folders, a standard defaults store and a shared look model. Today its destructor undoes all of that by hand in one fixed order. That order is easy to get wrong, and nothing restores the old state if construction fails partway. The teardown should follow from how the members are declared, with no hand-written destructor, so the environment is always put back correctly.

Right now TestEnvironment saves the old XDG_CONFIG_HOME and XDG_DATA_HOME into two QByteArrays through swapEnvironment. It installs the store with Defaults::setStandard and the model with Appearance::setShared. Then ~TestEnvironment clears the shared model, resets it, clears the standard store, resets it, and calls restoreEnvironment twice. If the Defaults constructor or remakeAppearance throws, the destructor never runs, so the variables and the global pointers stay changed. I'll give each piece of state its own owner and let declaration order do the work. A small nested ScopedVariable saves and puts back one variable. The existing empty-means-unset rule stays as it is.

The store and model are installed with SharedInstance<...>::Scope, which the benchmark runner is also moving to. I'm probably relying on each Scope putting back whatever was there before. The appearance scope has to be a std::optional, because remakeAppearance drops the old install before replacing the model and then emplaces a new one. Members are destroyed in reverse, so the appearance goes first, then the store, then the variables. Folder creation moves into a helper so it can run inside the initializer list. The header now needs the full Appearance and Defaults types. Tests should check that both variables return to their earlier values, unset ones included, and that remakeAppearance leaves the new model installed as the shared one.